Asking for the spin of a part that has no rotational inertia (a single node, or a part with no mass at all) should give zero on every axis. Setting a spin on such a part should leave its node velocities alone. Without this, scripts that read or set spin on tiny parts can get meaningless values or disturbed motion.

GVGetSelAngVelocity probably works out the angular velocity by inverting the selection's inertia tensor. For one node that tensor is singular, and for an empty part there is no mass to divide by. So the degenerate case has to be caught before any inversion and the output zeroed. GVSetSelAngVelocity should treat it the same way: a part spinning about its own single point moves nothing, so node velocities stay as they are. The implementation probably gets a clearer guard in place of a floating-point closeness test. If so, the <cmath> include in motion_commands may no longer be needed, but that still needs a look.

I'll add a test to MotionTest. It builds a one-node part, Add(1, 0.0f), and gives its nodes a y velocity of 2. It then asks for the spin of part 3 with an output prefilled with 7s, so the test proves zeros are actually written and not just left untouched, and then asks for the spin of kEmptyPart into that same, already zeroed output. Last, it sets a spin of (1,1,1) and checks every node still has velocity (0,2,0).